The golden-case runner does more than its name says. Before it runs the program for a case, it also checks the pinned screen text against its own rules: box rows must be as wide as the box top, and colours must be reset at the end of each line. To do this it carries its own column-width table and a hard-coded exception for the farewell row. The runner should only compare what the program prints and writes with what each case pins. That way a failing case points to a difference in behaviour, not to a disagreement with a second set of rules.

Today `ScreenAndFilesAsPinned` parses a case and gathers the expected file names. It then calls `check_screen_shape(c.screen)` before `run_program`. That helper splits the pinned screen into lines and uses `without_escapes` to strip escape sequences, remembering the last colour sequence seen on each line. It expects every line with text to end with no colour or with the reset sequence. It measures box tops and rows with `columns` and requires each row to match the width of the last top. A row containing "感谢使用" is required to be two columns short.

The trouble is that this checks the expected screen file, not the program. Its rules are also rough. `columns` counts only code points in 0x2E80–0x9FFF and 0xFF00–0xFF60 as wide. `without_escapes` ends a sequence at the first of "ABCDHJKm", and the farewell row is handled by a string match. Every time the screens change shape, this code has to be taught another exception. A failure from it sits in the same test as real output mismatches, which blurs what broke.

I could widen the width table or apply the same check to the program's actual output. Either choice keeps a second, hand-maintained model of the screen inside a runner whose job is byte comparison. The cases already pin the exact screen, so any drift in the program's drawing shows up as a screen mismatch anyway. I'll take the shape check out of this runner completely. If box-shape or colour-reset rules are still wanted, they probably belong next to the UI drawing tests, and whether they should live there still needs a look.

Alongside this, `columns`, `without_escapes` and `check_screen_shape` go. So does the call in the test. The opening comment should stop promising that screens are checked for themselves. The `<sstream>` include was only there for the `istringstream` in the shape check. `<fstream>` looks unused as well. Before I drop both includes, I need to make sure nothing else in the file, such as `parse_case` or the timing-figure comparison further down, relies on them. The other includes stay.

After this, the test should still pin the same things as before: exit status zero, the screen equal to the case's screen after the timing-figure allowance, and the files after the run matching the case's `after` set by name and content. A malformed pinned screen will now only fail if it also differs from what the program prints, which is the intended behaviour.